If a can-edit handler frees the grid while Tab or Shift+Tab moves between cells, the grid can keep running code on an object that no longer exists. A handler that does a cut, for example, is asked about each cell and may free the grid partway through a column scan. The tab search then keeps calling back into the freed grid, or selects a cell on it. Wanted: a grid freed by that handler ends the tab step quietly, with nothing more done to it, and the caller finds out it is gone. Today this can crash or corrupt memory.

Today `IsEditable` guards `CanEditBaseCell` with a free watch only when `OnCanEditCell` is assigned, and otherwise calls it bare. When the grid is gone it returns false. `CanEditBaseCell` goes through `CanEditCell`, which is probably overridable or reaches other hooks. So tying the guard to that one event is a guess about where the call ends up. I will watch on every call. That is simpler, and it is the only way the false return can always be trusted. The false answer stays the same, but its meaning widens: "not editable, or the grid is gone". So every caller that goes on using the grid after a false answer has to check its own watch.

That ambiguity flows upward. `CanTabToCell` probably asks `IsEditable` before it reaches the `IsFixed` test. `FirstTabCol` and `LastTabCol` loop over `ColCount()` and call it for each column. Once the grid is freed, the next iteration of `FirstTabCol` reads `ColCount()` on dead memory, and the next iteration of `LastTabCol` calls `CanTabToCell` on it. Each of them needs its own watch so the loop stops as soon as the grid is gone and returns -1. Callers must then test their own watch before using that -1, because -1 no longer only means "no tabbable column". I'll note that contract in a comment above them.

In `TabStep` there are several spots to fix. The backward scan loop calls `Col()`, `Row()`, `RealColIndex` and `CanTabToCell` on every pass. It needs a `!self.Gone()` term in its condition, placed after the call that may free, and a `trGone` return right after the loop. The wrap to the previous row calls `SelectOneCell(LastTabCol(r), r)`. There the column must first be held in a local and the watch tested before selecting, since after a free the grid must not be touched with -1. At the end, the check that steps over non-editable cells returns `trAgain` when `IsEditable` is false. If the false came from a freed grid, the caller would loop round and tab again on it. So that return must pick `trGone` when the watch says so.

`TabForwardLeftRight` has the same shape. There is the column scan to the right, then `FirstTabCol` for the next row before the row-changing handler runs, then the wrap to the first data row, and finally the scan of the row below. Each scan loop gets the gone term and a false return after it. Each `FirstTabCol` result is held and checked before use. I am not adding a separate watch in these functions, because they already take the caller's `self`. Neither am I rewriting the loops to return early from inside, because the loop conditions already short-circuit. For example, when `CanTabToCell` returns true after freeing, the loop exits without evaluating more, and the check after the loop catches it.

Other callers of `CanEditBaseCell` and `IsEditable` elsewhere have the same exposure. The key-press path, `EnterFromEditor`, the inplace editor's Enter handling, the double-click edit, the char-message dispatch, `ShowTransparentEditor`, `AnyEditableInRow`/`AnyEditableInCol` and the check and radio drawing all ask the handler and then use the grid. They get matching watches. The inplace editor also needs one for itself, since it dies with the grid.

Tests should install a can-edit handler that frees the grid on a chosen cell. They should cover five cases: a forward Tab that scans right, a forward Tab that wraps to the next row, a forward Tab that wraps to the first row, a backward Tab that wraps to the last tabbable column of the previous row, and a Tab that lands on a non-editable cell. In each case the tab step must report gone with no further access to the grid, which is best checked under a memory checker. They should also pin down that a handler that does not free the grid still gets the same cell chosen as before.